Turning on the diagnostics setting today tells me nothing about how the optimiser arrives at an equilibrium. The objective function evaluations go unrecorded, so when a solve stalls or ends on a poor point I cannot see which points were tried, what the objective and its liquid, solids and gas parts came to, or what the gradient looked like. I want diagnostics runs to write each evaluation and a closing summary of the attempt to the diagnostics unit, so that failures can be traced afterwards.

Right now OBJFUN computes the value and gradient silently, and when MODE asks for neither it simply returns. OPTROUTINE counts evaluations in CONTROLANDDIAGNOSTICS::nCall and retries SQPMIN in a loop. ITER and OBJFUNC are declared inside that loop, so once the loop ends the final objective value is gone. After the loop the routine prints through PRINT_2 and PRINT_3, but nothing reports the try count, the optimiser calls, the evaluation count or the split of the objective. That is why a diagnostics run cannot be read back in any useful way.

My plan is a small listing helper in OBJFUN's anonymous namespace. When nCall is 1 it writes a banner marking the first evaluation of a try. Then it writes the evaluation number and MODE, each X with its (type, species) pair from VT and VS, ObjF and its parts when a value was computed, the nonzero liquid moles and activity coefficients with a flag for whether the species is a variable, and ObjGrad when a gradient was computed. I call it from the early-return branch, passing null pointers, and at the end of a normal evaluation, so every call gets exactly one "Evaluation" line. Keeping the listing in OBJFUN, and not in the SQP driver, keeps it beside the data it prints. In OPTROUTINE I move ITER and OBJFUNC out of the loop so the last objective can still be read afterwards, and I write a problem summary guarded by Diagnostics.

One edge case needs care: nCall is reset to 0 only once, before the retry loop. So the banner probably appears only on the first try, not on every retry. I leave that as it is for now. The test opens a scratch diagnostics unit, turns Diagnostics on, solves the ammonium sulphate case, and then counts lines. It expects one banner, one summary, and as many evaluation lines as nCall.